A scene that cannot show its first picture still loads and starts. That happens when no first branch is named, when the named branch is missing, or when its video failed to load. The run then shows nothing and gives no reason. The start-up should refuse such a scene and say which of these causes it is. A load that left other parts unplayable should also be marked, so the scene list can point the user to the broken scene.

Today SceneManager only has reportUnplayableBranches, a const method. It logs branches whose video did not load and action targets that name no branch, and the scene then plays and holds where it meets them. Nothing records that these problems happened. Nothing tells the caller the first picture can never appear. GameMain::initialize returns true once the load succeeds, so the start-up cannot refuse the run or say why. I'll make the reporter non-const so it counts what it logs into a `problems` member. It will also cover unreadable zone files and a missing first picture, and loadedWithProblems reports whether the count is above zero. Separately, startProblem classifies the cause: CanStart, NoFirstBranch (none named or not present), or NoFirstVideo. A plain bool would lose the distinction the scene list needs to word its message.

GameMain must turn that enum into a failure string. The count must reset on each load; that needs a look in the .cpp. Tests should pin down each start case, including that a non-first branch's unloadable video still counts as CanStart. They should also check the exact log lines and that start() agrees with startProblem.